The player tests are long and repetitive. Every statistic of a slot is asserted on its own line, so checks of games, won, lost, time, points, percentage and average points take up most of the file. Despite that, the totals row is only partly checked: after the removal of a player, only its games and points are looked at. Several short tests also repeat the same setup for closely related refusals. I want a shorter suite that checks every figure of a slot at once, including the totals row, so that a wrong figure cannot slip through.

Today the totals test saves three games for Guest and one for the player in slot 2. It checks Guest's seven figures one getter at a time. For the totals row in slot 6 it checks only games, points and percentage. After `RemoveUser("x1")` it checks only games and points again. The totals row's won, lost, time and average go unasserted, so an error in how the row sums or averages those would pass. `ClearGlobalZeroesTotalsAndKeepsNames` loops over all six slots and checks five getters each, but leaves percentage and average out.

I will add a small fixture helper. It takes a slot, casts it to `std::int16_t`, and returns the seven figures as a `std::vector<int>` in a fixed order: total, won, lost, time, score, percentage and average score. Comparing the whole vector against an expected one makes every assertion cover all seven figures. On failure gtest prints both vectors, so the wrong field is still easy to spot. The other option is a struct with named fields and an equality operator. That reads better, but it needs printing support to give useful failures, and a vector is enough for a test helper. I will add a one-line comment next to the Guest expectation giving the arithmetic, 2 of 3 games is 67 % and 125 over 3 is 41.67. That keeps the rounding reasoning that the old inline comment carried.

The expected values come from the saved games. For Guest they are 3, 2, 1, 220, 125, 67, 42. For the totals row they are 4 games, 2 won, 2 lost, 250 time, 129 points, 50 % and an average of 32 (129 over 4). After Guest is removed, only slot 2's single lost game is left: 1, 0, 1, 30, 4, 0, 4. A newly added player must read all zeros, and so must every checked slot after `ClearGlobal`. In that loop I will narrow the slots to 1, 2 and 6. Those are the ones that ever held data, plus the totals row, so the empty slots add nothing. I will stream the slot number into both assertions so a failure names it.

I will also merge two pairs of tests. The quote refusal and the empty-name case become one test. It adds Guest first, expects `QuoteInName` with `cUser::QuoteRefusal()` as the last message, and then expects `EmptyName` with the message count still at 1, because an empty name is refused silently. It then checks that exactly one player exists and nothing is selected. The last-player test goes on from its own setup: it adds B, selects slot 2, and removes an unknown key. It expects `true`, two players, selection moved back to 1, and the combo showing "Solo" rather than the old "A".

One edge case needs care. In the merged test, the current player index must still be 0 even though Guest exists. That is what the old empty-name test asserted, so the merge keeps that claim. In the unknown-key case, slot 1 still holds the saved game from the first half. That is harmless, because the assertions only look at player count, selection and combo text.

The same tidying probably suits the score tests, which assert a player's totals getter by getter after `SaveScore`. Grouping those into one vector comparison keeps the style consistent. Other suites may deserve similar merges, but each needs its own check that its assertions survive.